The command line is parsed by hand, and it falls short of what users of a GNU-style program expect. `-z2`, `-fz4`, `--zo=3` and `--full` are all refused, and error messages only loosely follow the usual wording. It also still accepts a document name to open, but documents carry no data, so a named file is silently taken and then does nothing. I want the standard GNU spellings accepted: short-option bundling, attached arguments and unambiguous long abbreviations. Errors should use the familiar getopt wording. Any file operand should be refused as an extra operand. The Windows embedding switches must keep working.

Today ParseCommandLine walks the arguments itself. It matches each option by exact string: `--help`/`-h`, `--version`, `--fullscreen`/`-f`, and `--zoom`/`-z`/`--zoom=`. Anything that is not an option goes into openFile, and a second such word is refused as "extra operand". As a result, `--zoo 2` counts as misuse, `-z2` and `-fz4` are unknown, and `game.qtp`, `-` or anything after `--` is stored as a document to open. Documents carry no data, so that field is a promise the program cannot keep.

Rather than add more hand-written cases for bundling, attached values and prefix matching, I will hand the work to getopt_long. It already implements all of those rules exactly as every GNU tool does, so the behaviour matches what users know. The option table covers fullscreen, zoom, help and version. Version has no short letter, so it gets a code above the char range. The short string starts with ':', so a missing argument comes back distinct from an unknown option. getopt wants a writable argv with the program name first, so I will build a vector of strings from the span with kProgram in front.

The embedding switches need care. getopt would read `-Embedding` as a run of short options, so IsEmbeddingSwitch has to filter those words out before getopt sees them, turning off showSplash on the way. Everything else still goes through normally. `--Embedding` must stay misuse, and the existing check on a second dash keeps it out of the filter. Once getopt finishes, any word left at optind is an operand. That includes `-`, `game.qtp` and whatever follows `--`, and each one becomes "extra operand '…'". The openFile field leaves the struct. Whatever read it, probably the startup code, needs a look and must lose the document-opening path.

getopt's own messages go to stderr in its own format, so I will silence them and build the error string myself from its return code, optopt and the offending word. Short options become "option requires an argument -- 'z'" or "invalid option -- 'x'". Long ones are named up to any '=': "option '--zoom' requires an argument", or "doesn't allow an argument" when optopt is set. Otherwise the message is "unrecognized or ambiguous option '…'", since getopt does not separate those two cases clearly. Zoom values still go through ParseZoom. `--zoom=` gives an empty argument and should report "invalid zoom ''", and `-z2x` should report "invalid zoom '2x'".

getopt keeps global state, so the parser must reset it before each call. Otherwise a second parse in the same process would start partway through. The function is meant to be pure and is called many times in tests, so this matters.

The tests should pin down each new spelling: `-z2`, `--zo=3`, `--zoo fit` giving 0, `-fz4`, `--full`, `--he` and `--vers`. A later `-z1` checks that parsing starts afresh. The misuse cases should assert the exact message fragment for each kind of refusal, including the three operand forms. The embedding test should pair each switch with `-z3`, proving the filter leaves the remaining options to getopt. The no-arguments test simply drops its openFile check.